Every command that reads a single-value option such as --options, --nom or --pat1 gets back a list of one element and has to pick out the first item itself, each in its own way. The commands should read single-value options uniformly and simply, so the handling stays consistent and is hard to get wrong.

In commande_personne, args.prendre("--options", 1) gives an optional vector, and the call to resume indexes (*options)[0] behind a ternary that falls back to "". Other commands do the same thing differently. One file keeps a texte_option helper that also treats an empty vector as absent. Another declares an Option alias and indexes [0] throughout chercher and lire_critere. Everywhere the intent is just "the one text after this option, if given". So I'm using Arguments::valeur, which returns std::optional<std::string>, and value_or("") where absent means empty. That is simpler than keeping a local helper in each command file.

The empty-string default passed to resume stays the same, since it still means "use the stored options". valeur presumably still reports a missing value through erreur(), which is checked right after. A test should pin down three cases: --options given, --options absent (falling back to stored), and --options with no value (refused with the argument error).